The window's own test suite has grown past what it should guard. Several cases pin exact menu captions, shortcut text and item positions, or rely on timers, modal dialogs and counts of whole-window repaints during a maze build. Any wording or layout change to the menus breaks them, and the timing-driven ones add runtime and risk flaky results. The suite should be trimmed to the behaviour that matters: copying and playing maze codes, handing on clicks, and limiting a walking step's repaint. The device-context tests should get the same trimming.

The file currently opens with a comment listing menu shortcuts among what it covers. `Menus.ShowTheirShortcutsAndKeepTheWrittenItems` checks each item's shown text, such as "新游戏\tF2, Ctrl+N" and "退出\tCtrl+Q", through a small `MenuText` helper that casts the action's parent to `ShortcutMenu`. It also checks that the game menu has exactly 8 actions, in a fixed order with a separator at index 6. That is a snapshot of the current menu, not a behaviour. Any renamed caption, added item or reordering fails it even when nothing is wrong, so I am dropping it along with `MenuText` and the "shortcuts in the menus" phrase in the header comment.

`MazeCodes.CancelPlaysNothing` and `Repaint.ABuildRepaintsTheWholeAreaOnlyWhenItClearsIt` depend on timing. The first fires a `QTimer::singleShot(50, ...)` to find the modal dialog, type a code and press Escape. If the dialog is not open by then, the lambda does nothing, so the test can pass or hang for reasons that have nothing to do with cancelling. The second switches the style to honeycomb and waits for a full build twice through `WaitForBuild`, which allows up to 10000 ms. It then asserts at most 2 whole-area repaints and more than 10 partial ones. Those thresholds describe how the current build happens to paint. They are heuristics, not a contract, and they cost real time.

I could make these sturdier with longer waits, polling for the dialog, or looser bounds. That would keep the brittleness and the runtime while testing less. The repaint behaviour that matters to users is that a single walking step does not repaint the whole area. `Repaint.AWalkingStepRepaintsOnlyAroundItsLine` still covers that, with each rectangle under a fiftieth of the area.

In `CtrlCCopiesTheCodeTheGameGives` I am dropping the second half, which sets an empty code source and expects the clipboard to keep "before". The main path, Ctrl+C putting "H21x13-93782719-0" on the clipboard, stays. This narrows coverage. Before I finish, I want to check whether the empty-source behaviour is pinned anywhere else. If it is not, that is a conscious loss I should accept rather than overlook. `CtrlOPlaysACodeAndRefusesAMistypedOneInPlace` stays as it is and still covers playing a code and rejecting a mistyped one.

The device-context tests get the same treatment. In the touched-rectangle test I fold `before` into a direct `EXPECT_TRUE(dc.TakeTouched().isEmpty())`. I also remove `TouchedRectangleGrowsOverSeveralDrawings`, keeping the per-drawing bounds check and the "asking starts afresh" assertion.

Some follow-ups remain. `WaitForBuild` and `PaintSpy` are probably still used by the walking-step test, but I need to confirm that. `std::count` and `ShortcutMenu` were used only by removed code, so the includes for `<algorithm>`, the shortcut-menu header and maybe `QTimer` may now be unused. I will check each one rather than guess, since another test may still need them. The accessors `Action`, `CopyCodeAction` and `PlayCodeAction` on `QtForm` may lose callers in tests too. I will leave them alone because the window itself probably uses them. Finally, the whole suite should still build and pass at the extra device ratios of 1.5 and 2 that the file already runs.